When a file cannot be saved, the message starts in Chinese ("无法写入文件 …：") but ends with the system's error text, which is usually English or follows the C locale. Users get half-Chinese, half-English messages. The reason should read as plain Chinese, like the rest of the program.

There are two failure paths in writeFileAtomically. One is when mkstemp cannot create the temporary file beside the target. The other is when writing or finishing the temporary file fails, after which the temp is removed. Both build the message from std::strerror, so its text depends on the C library's locale rather than the program's language. I want to replace that with reasonOf, which maps an errno value to a Chinese reason. I still need to check that it is declared where this file can see it and that it covers the common codes, such as no such directory, permission denied, disk full and read-only filesystem. I also need to see what it falls back to for other codes.

The second path has to keep using savedErrno and not read errno again. std::remove runs first and may overwrite errno. A test should point writeFileAtomically at a path inside a directory that does not exist. It should then check two things: the error begins with "无法写入文件" followed by the path, and it does not contain the English strerror text for that errno.